The test sources and a few library files are out of step with the project's formatting style. Some statements are wrapped at a narrower width than the style uses, while others run past the line limit or pack several statements onto one line. Because of this, running the formatter produces unrelated noise in every later change, and any formatting check fails. I want the code brought into line with the configured style throughout, with no change to behaviour, strings or test expectations. Running the formatter again afterwards should leave every file untouched.

The device command tests already work; the problem is only their layout. In `WriteToTheBuiltInDevice`, the `Has` call places its first string argument right after `run.Out,`, so the continuation line is indented to match instead of the adjacent literals starting on a line of their own. In `NumbersThatAreNotFiniteOrTooLargeAreUsageErrors`, the range-for over a braced list of argument vectors is broken after the colon even though the configured width has room to keep it on the header line. In `ReadSavesWhatTheDeviceHolds`, the loop that compares each byte against `memory[i]` with `ASSERT_EQ` puts its whole body on one line that is too long. The other files show the same three patterns: calls wrapped too early, statements that run too long, such as the chained `Log()` calls in the hex loader, and more than one statement on a line, such as `ConfirmSuspect` in the recording observer.

I will run the project's formatter over the affected sources rather than fix the lines by hand. Manual fixes would drift from what the tool produces, and the whole point is that a later formatter pass leaves these files alone. That also rules out touching only the lines that look wrong, since a partial pass would leave the next real change carrying formatting noise.

The edges I care about are the string literals and the braced initialiser. The Cyrillic expected-output text in `Has` is made of adjacent literals that the compiler joins. Reflowing may move where each literal starts, but it must not split or merge their contents, so the expected text, `\n` characters included, stays byte for byte the same. The range-for list relies on its first element being spelled `std::vector<std::string>{...}` so the rest can be plain braces. Its elements and their order must stay unchanged, and the `args[0]` and `args.back()` used in the failure message have to see the same vectors. Casts such as `static_cast<size_t>(i)` and the `<< i` diagnostic on the `ASSERT_EQ` loop move along with their lines untouched.

No new tests are needed, because behaviour does not change. The existing suites should still build and pass unchanged, including the expected exit codes, 0 for the write and 2 for the bad numbers. The real check that this is finished is that running the formatter on the tree afterwards makes no further edits.